The shared test helper header pulls in a support header that probably depends on gtest, so the Qt Test programs that also include it cannot build against it cleanly. Separately, several gtest cases each repeat the same try/catch around a time-limited probe to learn how the engine describes a file it cannot read. I want that description available once, in the shared header, and usable by both kinds of test program.

Today the header includes support/bounded.h for its time-limited call helper, and tests reach it as test::bounded. The AppState test keeps a local descriptionOf lambda that returns "(probe succeeded)" when the probe works. The queue test has its own inline try/catch that leaves an empty string on success. Both do the same job: run Transcoder::probeSync on a file under a time limit, catch Error, and take its description(). The header serves Qt Test programs too, and those do not link gtest, so the bounded helper needs to live in the header without that dependency. I'll write a small bounded template here: a std::packaged_task over std::ref(call), run on a std::thread, and a wait_for with the given seconds (default 60). If the wait times out, it calls hung, which _Exits. The call is only referenced, but that is fine because we either wait for it or the process ends. A join before result.get() ends the thread, and result.get() carries exceptions out to the caller.

On top of that I'll add probeError, which returns the description or an empty string. Empty fits the queue test, which already asserts that expected is not empty. The AppState test should switch to it and drop its lambda, and the header now needs models/errors.h and transcoder/transcoder.h. Any other file that relied on this header for the bounded.h include probably needs a look.